When the server closes a WebSocket connection after a failed command, for example with close code 1007, while the client's next message is already buffered behind the failing one, the connection never really ends. The buffered bytes are never consumed, so the connection keeps looking alive. Its thread spins on it, and it stays listed with no disconnect reported. The connection should end cleanly. The buffered message must be read and dropped, never carried out, and the client's answering close must still be taken as RFC 6455 section 5.5.1 requires.

Today TWebSocketIOHandlerHelper::ReadBytes returns empty at once whenever the handler's Tag is not kHandshakeDone. After the server sends its close frame the Tag becomes kCloseSent, so from then on every read returns immediately and consumes nothing. If the client sent "fail" and "later" in one write, the second frame is still sitting in the buffer. The execute loop sees data available, calls into ReadBytes, gets nothing, and starts again. The connection never reaches disconnect, and the client's answering close frame is never read either.

My fix is to let ReadBytes keep reading frames in the kCloseSent state as well. That way the client's close is found and answered by ReadClientMessage's existing close handling, and whatever is buffered gets used up. Messages read in that state must not be handed back. I considered dropping the buffer outright when the close is sent, but that would also throw away the client's answering close and cut the closing handshake short. Reading through the normal frame path keeps ping, close and protocol-error handling in one place. After the read I check Tag a second time, not only before it, because another thread may call CloseConnection while the read is in progress. A text message only goes back to the caller if Tag is still kHandshakeDone. The header comment for ReadBytes also needs updating to describe the Tag 2 behaviour.

The test sends both frames with a zero mask in a single raw write. The OnExecute handler closes with kCloseInvalidData on "fail" and counts any other non-empty text. The test then checks three things. The client receives a close frame with code 1007 and sees the connection close. The recorder eventually records exactly one disconnect. The count of carried-out messages stays at zero, which shows that "later" is never run.